The sources no longer match the project's formatting configuration. Running the formatter over the pump-logging code and its neighbours rewraps a lot of lines. Signatures that fit within the column limit are still split across two lines. One-line function bodies sit on the same line as their signature. Hand-aligned initializer lists and macro tables are laid out differently from what the formatter produces. I want every file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits instead of whitespace noise.

Right now this file builds a per-pump table of 17 logging checkboxes through the KVX_FILTER_LOG_TABLE macro. Each entry pairs a bit index from 0 to 16 with a `ui.pump##P##Log…` box, one entry per line. filterPumpLoggingWord returns 0x8004 for pump B and 0x8002 otherwise, written as a single-line body. encodeFilterPumpLoggingRecord has its parameter list wrapped onto a second line even though it fits on one. None of this is wrong at runtime. The problem is that the formatter disagrees with the layout, so every touch to this file drags in unrelated reflow.

The cause is that the code was laid out by hand, or under older settings, and the current configuration wants something else. It puts short function bodies on their own lines. It joins parameter lists up to the 100-column limit. It packs braced initializers. I'm simply taking the formatter's output. The alternative the macro suggests is to fence the table off from formatting so it keeps one entry per line. That would be more readable, but it adds a permanent exception and pulls me back into hand-maintaining a layout. The packed output, including the odd trailing brace around the `{16, ui.pump##P##LogAtmo}` entry, is ugly but mechanical. It stays stable on the next run, which is the point.

The risk lies in the macro. I must make sure only whitespace moves inside it. All 17 pairs must keep their indices and order, the nesting must still yield a FilterLogTable of 17 LoggingBit entries, and every line but the last must still end in a continuation backslash. A lost backslash or a misplaced brace would either fail to compile or, worse, shift which checkbox maps to which bit. That would silently corrupt the logging word sent to the device. filterPumpLoggingWord must keep the same constants and the same B-versus-others condition.

The same pass has to cover the companion files, or the format check still fails. The matching header declarations for decodeFilterPumpLoggingRecord and encodeFilterPumpLoggingRecord get joined onto one line. The same happens to encodePumpRunRecord, and decodeGasLoggingRecord gets rewrapped. The inline pumpIndex and isSorbentPump get expanded. The scheduleControls return list goes to one widget per line. The KVX_FILTER_PUMP_LOGGING column alignment shifts. Some clear-page helpers in the configurator get rewrapped. I should run the formatter across the whole tree, not file by file. Any other files it touches probably belong in the same sweep.

Since nothing should change in behaviour, the check is that the project builds and existing tests pass unchanged. A test worth having, if one does not exist, is a round trip for each filter pump. It would set a known 32-bit pattern with applyFilterPumpLogging, read it back with collectFilterPumpLogging, and assert the two are equal. It would also confirm the request words 0x8002 and 0x8004. That pins the bit-to-checkbox mapping against any future reflow. After the change, the format check should report no differences.